When a dummy cube has Amalgamate on, its group display list keeps being replayed after a structure change on any object below it, such as a child, a grandchild or a nested dummy cube, so edits to the subtree never show up. Any such change should discard the group, trigger a redraw, and compile the subtree again on the next frame.

Today TGLDummyCube discards FGroupList only in its own StructureChanged and DestroyListHandle. A child compiled straight into the group never builds a list of its own. Its structure bit therefore stays set, and it sends no change of its own. The parent cube never learns anything, and the stale group goes on being replayed. My fix is to send the report upward. TGLBaseSceneObject::StructureChanged ends by calling FParent->ChildStructureChanged. The base version of that method simply forwards to its own parent, so a grandchild or a nested non-amalgamated cube still reaches an amalgamating ancestor.

The dummy cube overrides ChildStructureChanged. When FAmalgamate is set and FGroupList has a handle, it destroys the handle and calls NotifyChange(this), because the child will not ask for a frame itself. It then passes the report on to its parent. The override neither destroys nor notifies when there is no handle, so repeated changes add no extra notifications. A test should cover a grandchild changed twice, then the child, then a nested group: each time the handle must be zero, a change must be counted, and both marks must draw again. With Amalgamate off, only the changed child should recompile.